Each Python-exposed class (Fill, Order, OrderBook and the enums) spells out the same type description by hand: name, instance size, and the constructor, dealloc and repr slots. This copy-paste invites drift, such as a size or dealloc that does not match the held type. The shared parts should be stated once so new classes stay consistent.

Right now fill_class builds its ClassSpec literally. It spells "Fill" as the name, gives sizeof(Instance<FillRecord>), and writes a slot list of Py_tp_new, Py_tp_dealloc via instance_dealloc<FillRecord> and Py_tp_repr. After that come nullptr methods, fill_properties, empty attributes and a null make_attribute. Order, OrderBook and enum_spec repeat the same pattern. Only the doc, signature, new/repr functions, methods and properties really vary, and the name, size and dealloc all follow from the held type. So I'm pulling that into a templated value_class<T> in the shared header. It takes its name from PyClass<T>::name, which means "Fill" has to come from PyClass<FillRecord>. That is probably already defined, but it needs a check.

I'm returning the spec by value rather than a reference. That way enum_spec can append its Py_nb_int and Py_tp_richcompare slots and set attributes and make_attribute afterward, so there is no need for a second variant. Fill passes nullptr for methods, just as it does today. A test should check that Fill still exposes the same name, docstring, text signature, properties and repr, and that construction and teardown behave as before.